The flock's ribbons sometimes render wrong or go missing, depending on which effects were drawn before them. Those effects leave GL state set, such as a bound shader program, a second texture unit, stencil testing, clip planes or a non-default depth function. The flock should look the same whatever ran first.

Today Flock::render sets up fog, turns on depth testing and depth writes, and turns off blending, 2D texturing, lighting, face culling and alpha testing. Then it runs drawDepthPass and drawColourPass. It never touches the depth function. It also leaves any bound program, texture unit one, stencil testing and user clip planes as earlier effects left them. Any of these can change the fixed-function colour pass. A program overrides it outright. A leftover depth function such as GL_GREATER or GL_EQUAL, or a stencil or clip plane, can drop fragments.

I'll collect the resets in one small helper in the anonymous namespace. It calls the existing unbindProgram and releaseUnitOne helpers, moves the lighting, cull and alpha disables into it, and adds the stencil test and all six GL_CLIP_PLANE0+i. I'll also set glDepthFunc(GL_LESS) next to the depth setup. I think this is better than making each earlier effect restore its own state, because the flock can't count on that. A test should render the flock after an effect that leaves a program bound, stencil on and a clip plane enabled, and then check that the output matches a clean render.